Redo can bring back a change that should be out of its reach. Suppose I undo a change, make a new one, and then undo the new one too. Redo then offers the older undone change instead of the one I just undid. This happens because the journal only records whether a change is undone, not when it was undone relative to later changes. Redo should offer only changes undone since the last new change was made, and the journal's trimming should drop the ones Redo can no longer reach, so it keeps nothing it could never use again.

Today the journal's `undone` column is a plain flag. `apply` sets it to 1 on Undo and 0 on Redo, and `changeRow` reads it as a boolean. `target` walks the chain from `newestChange()` through `prev`. For Undo it returns the first change not undone. For Redo it returns `undoneLast`, the last undone change met before that, which is the oldest of the undone run on top. The comment says "unless a change was made since", but nothing checks it. It only works when the new change sits above the undone ones and is itself done. If I undo B, make C, then undo C, the chain from the top is C undone, then B undone, then A. Redo picks B, which the making of C should have put out of reach. `trim` has the same blind spot: it keeps every undone change above the newest done one, so B survives there too.

The flag cannot tell B from C, because both just read "undone". The fix is to record the moment of undoing. I want the column to hold the newest change at the time of Undo. `apply` already has that as `m_newest`, which it uses to drop the undo's own journal rows, so it can bind that value instead of 1 and still bind 0 on Redo. `ChangeRow` gets an `undoneAt` field, and `change.undone` becomes `undoneAt != 0`. That stays true because `m_newest` is at least the undone change's own id, so it is never 0. A change stays redoable only while `undoneAt >= newestChange()`. Once a later change exists, the newest id has moved past it. I could instead keep a separate table of redoable changes or clear the flags when a change is made. But that adds a write on every change, and the single number answers both `target` and `trim` from the rows they already read.

In `target`, the walk still stops at the first change not undone (or a missing row) and returns it for Undo. For Redo, it keeps the last undone row met whose `undoneAt` reaches the newest, which is the oldest still in reach. Undoing B and then A without making anything in between gives both the same `undoneAt`, so Redo brings back A and then B, as before. In `trim`, the `doneSeen` test becomes the same comparison against the newest id in the chain. The comment in `trim` should say "put out of Redo's reach" rather than "older than a change made after them".

One thing still needs a look. A journal written before this change holds 1 for undone rows. Those now read as undone with `undoneAt` 1, which is below any newest above 1, so they lose Redo and get trimmed. That is probably acceptable, but I should check whether a schema version step covers it.

Tests should pin down the main case. After undo B, make C, undo C, Redo targets C, and once C is redone nothing further is redoable, while `trim` drops B. Undoing B then A must still redo A first and then B. A Redo must reset the column to 0, so a redone change counts as done again.